A tileset picked in the game menu only lasts for the current level. When the next level starts, or the game is relaunched, the board returns to the game type's first tileset. The player's choice should persist across levels and runs, per player and per game type, unless a level names its own tileset.

When a level names no tileset, TBoardMahjong::SelectTileset falls back to settings->m_tilesets[0] for the game type. The menu's ApplyChosenTileset switches the current tileset but records nothing, so the next SelectTileset call discards the choice. I will have the menu store the name in the current player's profile, keyed by game type so a variant keeps its own choice. SelectTileset then asks the profile, and a level's own m_tileset still comes first. I won't trust the stored name blindly. GameTypeSettings::LevelTileset returns the chosen name only when m_canChange holds and the name is still in the list. Otherwise it returns the first entry. That also covers no profile at all, which I pass as an empty string.

The test has a player choose the second set. It then recreates the profiles to simulate a fresh run and resets to index 0. It checks that the level starts on "b" and that the chooser opens on it. A level with its own set must still win. A newly created player must get "a".